Several script builders assemble AppleScript list literals by hand, each with its own brace, comma and `missing value` handling, and several repeat the same "set list, loop by index, take item" preamble. This should be unified so the generated scripts stay consistent and the builders are easier to read and get right.

Today `listOf` and `listOfNumbers` in ScriptText each run their own brace-and-comma loop. Meanwhile `makeTagsAgainScript`, `changeTagGroupScript` and `shortcutGroupScript` build the lists that may hold `missing value` inline. Each one opens a QString with "{", tracks the separator itself, and relies on a stray "}" in a later literal to close the list. That split closing brace is easy to break. So I'll add an overload of `listOf` that takes a list of optional texts and writes `missing value` for none. Both overloads and `listOfNumbers` will sit on one private template that does the bracing. Callers then fill a QList<std::optional<QString>> and no longer close anything by hand.

Some cases must keep their meaning. In `changeTagGroupScript`, a new parent of none means the top level, and it still has to come out as `""`, not `missing value`; mapping it through `value_or(QString())` does that. An empty shortcut or key must still become `missing value`.

The tree read's root loop becomes a `loopOver` helper that reads each value by index. Tests should pin the exact generated text, especially the indentation and the empty-list form "{}".